The similar-images search signs every picture one at a time on the walking thread, so large photo folders are slow. Pictures that fail to decode are dropped silently and never grouped even with their exact copies. Signing should use every core, keep the order pictures were met in, and send an undecodable picture into the exact-duplicate grouping.

Today collectSimilarFile skips anything that is not a regular file. It then calls ZPImageSignature::initWithPathFile inline and returns when no signature comes back, so the unreadable picture vanishes uncounted. Decoding is the expensive step, and it runs serially inside the walk. I mean to hand each regular file to a signing helper that decodes on the background worker pool, with one worker per hardware thread and never fewer than one. It should deliver results back in offer order. The decision then lives in a new private placeSimilarFile(record, signature). When the signature is null, it falls back to collectionFile, so the picture takes the exact road. Otherwise it goes to TWSimilarRoad::place as before. Keeping the order matters because placement decides which picture a group starts from, so out-of-order delivery would make results vary between runs.

Stopping has two sides. The sign callback returns null when isBeStop() is set, and placeSimilarFile returns early on stop. Without that early return, a stopped picture would land in the exact road. run() builds the helper next to similar_ and must call finish() after the walk group waits, before filterAndSortDulicateFiles. The header needs forward declarations for the helper and ZPImageSignature. Tests should pin down that placement order matches offer order under many workers. They should also check that a corrupt image groups with its byte-identical copy, and that a stop mid-run places nothing further.